The channel table and codeplug are moving from a grid of text cells to typed channels with real frequency values. The radio read-dialog tests still build and check plans through the old text-grid calls: reading cells by row and column, making a channel row from a list of strings, and filling a new channel from a frequency string. They need to keep checking exactly the same things against the typed model. That means the same cell text after a read, empty rows beyond the radio's size, and plans left untouched by failed reads. Without this, the tests no longer fit the code they guard.

Today this test file reads the plan as text throughout. `allCells` walks rows 1 to `ChannelTable::ChannelCount` and columns 0 to `Cols - 1`, calling `TextMatrix` on the codeplug to take a snapshot. The read, undo and failure tests compare these snapshots. `fillRadio` loads the simulator's memory by wrapping `channelCells(channel)` in `ChannelRow` and passing that to `MemoryImage::ChannelRecord`. The setup and several tests seed a plan with `fillNewChannel(3, "145.00000")`. Many assertions compare `TextMatrix(row, column)` with a string from `channelCells`.

The need comes from the model. Channels are becoming typed, with fields such as `channel(1).rxFrequency.text()`, a `setChannel` that takes a channel, and `fillNewChannel` that takes a frequency value rather than text. The string-grid entry points this file relies on are going away, or at least should no longer be what tests lean on. The other test files touched alongside this one (the read operation, port worker, plan history and history window tests) have the same dependency. So I want one small shared test helper rather than a fix in each file.

I could rewrite each assertion against the typed fields, such as `channel(row).rxFrequency.text()`. But several checks here are loops over column numbers 1 to 7, plus the whole-plan snapshot in `allCells`. A per-field rewrite would mean a switch on the column everywhere. A helper `cellText(table, row, column)` keeps those loops and the snapshot comparison unchanged. So do `setCellText` for the few tests that set one cell, `channelOf` to build a channel from the seven-string lists the tests already hold, and `mhz` to turn a frequency string into the value `fillNewChannel` now wants. I could instead keep a `TextMatrix` on the production classes only for tests, but that would keep the string grid alive in the very code being moved off it. The helpers belong in the tests, in a header each test file includes.

`cellText` has to work on both a `Codeplug` and a bare `ChannelTable`, because other files call it on `read.channels` and on a copied table. It also has several edge cases. `allCells` starts at column 0, and the sixteen-channel test expects `cellText(codeplug(), 17, ColNumber)` to be "17", so the number column must come out as the row number even for an empty row. Rows 17 to 80 must give "" in columns 1 to 7 when the radio has only sixteen channels. Frequencies must come back exactly as "145.00000"-style text with five decimals, or the equality checks against `channelCells` fail on formatting alone. `channelOf` must take the strings in the same column order as `channelCells`, so a record written to the simulator reads back to the same text.

Here, the change is mechanical. I include the helper header, switch the four plan seeds and the one inside the recorded history step to `mhz(...)`, build simulator records through `channelOf`, and replace every `TextMatrix` read with `cellText`. No expectation changes. The other test files need the same treatment, and the port worker tests can check the typed field text directly since they look at a single field.

What should hold afterwards is what the tests already say. An eighty-channel read reproduces every cell of `channelCells`. A sixteen-channel read leaves later rows blank but numbered. Undo and redo give back identical snapshots. Failed or killed reads leave `allCells` equal to `planBefore`. Because these snapshots now go through the helper, the helper must render a typed plan the same way the old grid did. Otherwise "plan unchanged" checks could pass or fail for the wrong reason.